A start-up benchmark needs to know when the launcher's first frame is actually on screen. Today the launcher reports nothing about it, so start-up latency cannot be measured from outside. An opt-in environment variable, KORVIX_LAUNCHER_BENCH_FIRST_FRAME, should make the launcher print that moment on a clock the benchmark can share.

TestHooks already collects the environment variables that drive the launcher in tests: the scripted actions, the screenshot path and the screenshot delay. Each one is read once in TestHooks::from_environment and then consulted by main_loop. There is nothing here for benchmarks yet. The natural home for a first-frame switch is this struct, next to the other hooks, as a plain bool. It should be set when KORVIX_LAUNCHER_BENCH_FIRST_FRAME is set, using env_is_set rather than parsing a value, because the switch carries no value. I also update the header comment so it names the benchmark use.

On the main-loop side, report_first_frame prints first_frame_steady_ns using std::chrono::steady_clock, which the benchmark shares, and flushes stdout so the reader gets the line right away. It must fire only once, after the first frame is presented, and only when the flag is set. A test should pin down that the flag is false when the variable is unset, true when it is set, and that the report line appears exactly once.